The same "split text into lines, dropping LF or CR LF ends" loop is written out separately in several places: the palette reader, the command-note parser, the setup helpers and the script documents. The copies are easy to let drift apart. Lines should be split one way everywhere, with that behaviour pinned by a test.

Today there are four hand-written copies of the same loop. The palette reader and the command-note parser want views into the text. The setup helpers and `SplitLines` in the script code want owned strings. All of them scan for '\n', drop a '\r' just before it, keep a final line that has no end, and add no empty line after a trailing end. The script copy trims the CR by index rather than with `remove_suffix`, but it does the same thing. I'll put one view-returning splitter in the common text module beside `trimBlanks`, and build the string version from its views. That way both callers keep the type they need and the copying logic lives in one place. Keeping `SplitLines` as an inline forwarder in the script header saves touching its callers. The setup header drops its declaration, so its callers have to pick up the common one. Those call sites still need a look.

The test should pin the edge cases that differ most easily between copies. An empty text gives no lines. "a\n" gives one line. Empty lines in the middle are kept. A lone '\r' gives one empty line, while a '\r' that is not right before a '\n' stays inside the line. It should also check that the views point into the source text rather than at copies.